The state object at the root of the app has grown into one flat surface. It exposes forwarding, friend and group lists, session selection and screenshot state side by side, and the read-users sheet calls the network layer directly. The app state is being split into focused stores for contacts, conversation and sessions. The message-list sheets should keep working unchanged against that split.

Right now makeForwardPicker forwards a message through store.forwardMessage. It builds ForwardPickerSheet from store.friends()->friends() and store.groups()->groups(). makeReadUsers ignores the AppState entirely and hands only the group id and mid to GroupReadUsersSheet, which then calls APIService::groupMsgReadUsers itself. Once AppState only hands out sub-stores, those top-level accessors go away.

So forwarding goes through store.conversation()->forwardMessage, and the lists come from store.contacts()->friends() and ->groups(). The read-users sheet now takes a ConversationStore reference in its constructor and asks m_store.readUsers instead of reaching into the API, so makeReadUsers has to name its AppState parameter and pass *store.conversation(). I could have the sheet fetch the store itself, but injecting the store keeps the sheet free of the root object and keeps the network call in one place. The file needs the contacts and conversation store headers, since app_state.h probably only forward-declares them.

The early return when readUsersRequest is empty stays. The confirm lambda still clears the selections and the forward message before starting the task. A test should check two things: confirming a forward reaches the conversation store with the chosen friends and groups, and the read-users sheet loads through the injected store for the given groupid and mid.